The exit-status table in `morvane-cli --help` is written out twice, once for POSIX and once for Windows. The two copies match except for the line about signal exits, so any edit to a shared status has to be made in both places. Keep one shared list, and let each platform keep only its own signal line and examples.

Right now each platform file defines HelpFooter, which returns the full text that goes after the options. That text is the exit-status table (0 through 5 and 130), the 143/129 line, the sentence about several ports using the worst outcome, and the examples. In the POSIX and Windows copies, only the 143/129 wording and the examples differ: the POSIX line talks about SIGTERM and SIGHUP, and the Windows line talks about log-off, shutdown and console close. Because the rest is duplicated, the two copies can drift apart silently.

I'll move the shared lines into ParseCommandLine, next to app.footer. Each platform then supplies two small strings, HelpSignalExits and HelpExamples, and ParseCommandLine splices them in the same order as before. I'm not making the shared part a parameterized helper in the platform files, because the duplication would just move somewhere else. The header comment and declarations need updating to match. A test should compare the assembled --help footer with the old text on each platform, with the same line breaks, the blank line before "Examples:", and the signal line placed between 130 and the sentence about several ports.